The marker model can't represent a detection the scene's detector is unsure of. Every class colour scores 1, and "head pixels count for bodies" is hard-wired to the one body entry. Partially seen bodies are therefore left undrawn and untested. We want unsure bodies in a colour of their own, reported as their own box at the lower score, and kept out of head coverage. We also want that flag settable per colour.

Today MarkerModel walks scene::kClassColours and records the position of the Body entry and the class index of the Head entry. After the loop it sets coveredBy on that single body entry to the head's bit. The table entries carry no score, so the model reports every class at score 1. That only works while each class has exactly one colour. Once a second, unsure body colour exists, the "find the Body entry" approach would pick just one of them. It would also be wrong to give the unsure one head coverage, because no head is drawn over it. So I'll move both properties onto the colour table itself. Each ClassColour says whether heads sit over it (under_heads) and what score it carries, and I copy those per entry. The head's bit comes straight from MarkerClass::Head minus one, so there is no post-loop patch-up.

The new score field has to be written and read in the serialized marker payload. Parsing should reject scores outside (0, 1]. Tests should pin down several things. The first body keeps coveredBy 1 and score 1. The fifth entry is class 1 at score 0.3 with no coverage. An unsure body next to a sure one comes back as its own box at the lower score.